The thread-start and thread-join wrappers do not follow the project's formatting style. They spread single-statement early returns over two lines, while the rest of the codebase is being brought into line with one consistent layout. The code should be reformatted to match, so that style noise stops showing up in diffs and reviews. Behaviour must not change.

StartSystemThread and JoinSystemThread each have guard clauses written as an if on one line and the return on the next, without braces. StartSystemThread returns 0 when ServiceCallFails reports failure for the Thread service or when pthread_create fails. JoinSystemThread returns -1 for a zero handle or a failed pthread_join. The surrounding code probably now follows a formatter setting that allows short ifs on one line within a wider column limit, so these wrappers stand out. The same pass is going through other files as well: short functions are collapsed onto one line and long conditions are wrapped.

I'm only joining each guard onto one line. The conditions, return values, static_assert and casts stay exactly as they are, so there is no semantic change and nothing else in the file needs touching. I'm not adding braces, because the formatter's output is what we want to match. The existing thread start/join behaviour should stay covered, including the 0 and -1 failure returns, and the build should produce the same behaviour.